When a clear (start afresh) cannot even create the folder its new empty database file is made in, for example because the disk is full, the disk fails or the folder is read-only, the clerk should get one plain sentence. Today that message is probably patched together from the file layer's wording, which can expose the hidden work folder or name the data folder awkwardly. It should give the cause first, then say nothing was cleared and the old database is unchanged, and name the data folder once. The old plan must stay open, and no clear files may be left behind.

Right now `PlanClear` rewrites a failure on the new file with `inClerksWords`. That function runs string replacements over the message the database door or `SaveFile` produced. It swaps the work file's path and name for a description of the new file, and the hidden work folder's path for the data folder. That only works when the underlying text matches one of the forms it expects. A failure while the work folder is being created probably comes out in a shape it does not anticipate, so the hidden folder could leak through or the data folder could be named twice. I am replacing that approach on the new-file steps: the clear states what failed in its own words and keeps only the detail part. The detail is the system's or the driver's text, taken from `FailureDetail::parts`. `readBack` gets the same treatment through `onNewFile`, so there is less string surgery to go wrong.

The creation failure needs its own wording. It should open with the cause sentence that the fault produces ("磁盘空间已满。", the disk-error sentence or the read-only sentence). That is followed by "没有清空：原来的数据库保持原样。" and then the sentence that names the data folder, which is the native-separator absolute directory of the plan path. I still need to check how the create step's status is assembled in `startAfresh`, so that the cause lands first and appears only once.

The test goes in the `ClearFaults` fixture. For each of the three faults it hooks `FileFaults` at `Point::Create` and calls `startAfresh`. It compares the said part of the error, the first element of `FailureDetail::split`, exactly against the expected sentence. It also checks that the database is still open, that `planIn(path)` still reads "old" and that `clearFilesLeft(path)` is empty. The hook is cleared straight after the call so that later cases and asserts run normally.